The startup test where a second copy runs without waiting for its item is racy. It releases the item before the second copy's record has reached calls.txt. The test helper can only wait for text to appear once. Tests need to wait until a marker has appeared a given number of times, so the release happens only after both runs have recorded.

Right now WaitForText polls ReadTextFile every 20 ms until find(text) succeeds, and gives up once the deadline passes. Once the first program writes "[end]\n" to calls.txt, the helper is satisfied for good. So it cannot tell when the second background program has written its own "[end]\n". In ProgramStartedWithoutWaitingDoesNotKeepTheGuard the release file therefore gets written with no guarantee that the second item has reached the same point.

I'll add a times parameter that defaults to 1, so existing callers behave as before. A small helper will count occurrences, and the loop will run until that count reaches times. The counter steps ahead by at + 1, so overlapping matches count as well. That doesn't matter for "[end]\n", which cannot overlap itself. The declaration and its comment in the header need the new default argument. The test should wait for two "[end]\n" records before writing the release file, and it should check that this wait succeeds.